The test that plugs in five printers one after another and then two at once checks its results against a hand-written table of seven rows. Six of those rows are the same apart from the number, and the seventh is the odd one out. The reader has to compare rows to see the rule. The check should state the rule directly: printers 1 to 6 are in the sheet and get its name, address and profile, and printer 7 keeps its own name and gets only the profile. The expectations themselves stay the same.

Today the end of FivePrintersInTurnThenTwoAtOnce declares `printersSeen`, a local anonymous struct array. Each of its seven entries holds a printer number, an expected name, a `fields` count and an `inSheet` flag. The loop then reads each printer's report from `byMac` by `Mac(p.n)` and its simulator state from `state["plugged"]["p<n>"]`. For each one it checks the outcome, name, fields changed, sheet membership, a single config write, the `Shop-Floor` SSID and the configured printer name. Rows 1 to 6 differ only in the digit: "Shop-n", 3 fields, in the sheet. Row 7 is "ZEPHRAN-TP80W", 1 field, not in the sheet. The table hides that two-case rule in repeated data, and a seventh printer that behaves differently is easy to miss among the rows.

I'll loop `n` from 1 to 7 and derive every expectation from `n < 7`. The name is `Shop-%1` for n below 7 and ZEPHRAN-TP80W otherwise. `fieldsChanged` is 3 or 1, and `inPrinters` is simply `n < 7`. A short comment above the loop will say in words what the sheet does for printers 1 to 6 and what printer 7 gets alone. I'm not adding a helper or a parameterised test: the rule has exactly two cases, and a ternary reads more plainly than a lookup. The bound must include 7, or the only printer outside the sheet would go unchecked. The comparison must be strict, so that printer 6 still counts as named by the sheet.

Everything else stays as it is: the `byMac` parsing, the `sim.stop()` state, the `<< n` failure annotations, the check that p3 ends up at 192.168.0.103, and the replug check that follows. Every per-printer assertion from the table version is still made for every printer. The test keeps pinning the same facts: all seven are configured with one write and the shared SSID, and only the six in the sheet are renamed and counted as in it.